When the pitch is shifted, PSOLA synthesis spaces each grain by its mark period divided by the pitch, rounded to whole frames. Because every grain is rounded separately, the error builds up: steady periods keep rounding the same way, so the output pitch drifts away from the requested value. For shifted plain grains the spacing also follows the jitter of each single mark distance. The aim is that the mean grain spacing, and so the pitch, comes out exact. At pitch 1 nothing should change. Callers also need to know how many frames the last synthesis call wrote.

At present PlainGrain and ResamplingGrain each compute their advance as floor(P / m_pitch + 0.5) from the current period. PlainGrain also derives its zero end from the same expression plus 1.5, and Synthesise estimates the grain end by truncating period / m_pitch. So three places round differently, and each grain rounds on its own. With a constant mark distance and a pitch that does not divide it evenly, every grain is off by the same fraction of a frame. That fraction never cancels, and it shows up as a pitch error.

I will compute the advance once in Synthesise and keep it in m_advance. I take the exact quotient, add a carried remainder m_advanceCarry, round it, and keep the leftover, which stays within ±0.5. Both grain functions then read m_advance, and PlainGrain's zero end becomes advance + 1, so the grain and the grain-end check agree. For shifted plain grains I will space by the mean of the current mark distance and up to kSpacingMarks distances on each side, through SpacingPeriod. That smooths mark jitter, and through L, the lesser of P and the advance, it also touches the grain's fade-out. At pitch 1 the quotient is whole and nothing is carried, so output should stay the same as it is today.

Edge cases. A rounded value at or below zero clamps to 0. A value beyond the output buffer clamps to m_outCapacity + 1, so the cast stays defined and the grain-end check refuses the grain. The carry should probably be reset along with the other state on clear or re-create, and that still needs checking. The carry update itself has to sit next to where the grain is actually committed. m_lastWritten is zeroed at the top of Synthesise and is 0 or the hop, which lets the direct wrapper size its buffers from the core's real hop output. A test should hold a constant period with a non-integer P/pitch and check that the summed advances over many grains track the exact total to within one frame. It should also check that output at pitch 1 does not change.